The shared-memory job name is now cached in a fixed-size character buffer on the manager, sSharedMemoryJobName. Tests reset or plant a name by writing into that buffer directly. The name should instead be kept as process-wide state with a proper way to replace or clear it. The reason is that it belongs to the process, not to the manager, and should not be tied to a buffer size.

SharedMemory_JobName now checks whether manager->sSharedMemoryJobName is empty. If it is, the function composes the name from the executable path, the job id and the host (the local processor name, or the platform host name as a fallback), snprintf's it into that array and returns it. A long executable or host name is cut silently at the array size. Tests reach into the array to clear it or to plant a name. I want the name held in a file-local std::string. The public getter keeps its lazy rule: an empty string means work the name out on next use. I also need a small setter, because the tests in other files still have to force a name or force recomputation.

The returned const char* now points into that string, so it is probably only valid until the next set. Callers that keep it should be checked. The tests switch from writing into the array to calling SharedMemory_SetJobName, for both clearing and planting. The existing expectations should stay as they are: segment and lock names built from a planted name, and recomputation honouring PMI_RANK after a clear. Whether sSharedMemoryJobName can then be dropped from YBWCManager still needs a look.